The native access layer receives the host engine's interface through bSetKJ, but here it is only an opaque forward declaration, so nothing can call into it. We need to reach the engine's text service and have it fold strings into binary-sortable UTF-16 keys, ignoring blanks and punctuation, accents, or case as asked, from either UTF-16 or wide-character input. Keys built this way sort and compare the way the engine itself does, instead of each side using its own rules.

Right now IKJForNA is just a forward declaration next to ILibShop and IVMData, so the pointer handed to bSetKJ can only be stored. The engine's objects are called by vtable position: slot 7 of the access interface returns the text service, and on that service only slots 17 and 18 matter. Slot 17 folds UTF-16 units and slot 18 folds wchar_t characters. Each writes a zero-terminated key of at most room units in native byte order, and its return value is not used.

I'll declare both interfaces in C++ so the compiler lays out the vtables, and not cast the pointer and index a function table by hand. A small macro fills the unused positions with empty virtual placeholders, so the named methods fall exactly on slots 7, 17 and 18. I'll undefine the macro after its last use, inside IKJForNA. The destructors are protected and non-virtual. A virtual destructor would take vtable slots and shift every position, and nobody should delete the engine's objects through these pointers anyway. The header comments must say that piGetTextService may return null, so callers have to check it.

The host side needs a matching text service. Its fold function writes nothing when dst is null or room is below 1, and it keeps one unit for the terminator. A surrogate pair is written whole or not at all. A test should check that calls through a base pointer land on the correct slot; per-slot call counters make that easy to see. It should also check truncation at room, the terminator, empty input, and that each flag reaches the mapping.